When the styler choice is finished with its Wayland connection, the connection is not destroyed at once but only later, whenever the event loop gets to it. The connection should be torn down immediately when it is dropped, so its lifetime is clear and does not depend on the event loop running again.

Today dropConnection takes ownership out of connection_ with release() and hands the object to deleteLater. So the connection lingers until control returns to the event loop. If the loop never runs again, for example during shutdown, it probably is never freed at all. It can also outlive things it relies on, such as cStylerChoice itself. The deferral only makes sense when dropConnection could run while the connection is still inside its own reading code. But globalsAnnounced is already wired to chooseByGlobals with Qt::QueuedConnection, so by the time that slot runs, the connection has finished reading. I will make the comment say it may be let go "then" rather than "here", and have dropConnection simply call connection_.reset().

reset() on an empty pointer is harmless, so the null check can go, and calling dropConnection twice stays fine. I still need to check the second connect on the connection. If it reaches dropConnection through a direct connection, deleting the object inside its own emit would be wrong, and that connection would need to be queued too. A test should check that the connection is destroyed synchronously after dropConnection, with no deferred delete pending, and that dropping after a queued globalsAnnounced does not crash.